The test sources do not follow the project's code formatting style. Some lines run past the column limit. Long SQL script arguments are wrapped by hand in different ways. Braced initializers are written without the space before the brace that the style expects. The aim is for the tests to read the same way as the rest of the code and for the formatter to leave them untouched. Behaviour must not change: every SQL string, field list and assertion stays exactly as it is. This keeps formatting noise out of later reviews.

Several test fixtures pass SQL to test::runSqlScript as a file argument followed by a QStringLiteral on the same line, with the rest of the string aligned under the opening quote. The ALTER TABLE builder in totalOfTheHours ends a line with a trailing `+` and a dangling `columns.join(` call. The UPDATE call goes past the limit. The `fields` vector uses `fields{...}` with no space. The same habits turn up in the other test files: a long backend-factory lambda, a `QStringList{...}` inside a QCOMPARE, a `TableFunction{...}`, and a `const char*` initializer with `=` at the end of the line. None of these are bugs. They are layout that was never put through the formatter.

I would rather run the configured formatter over the tests than fix each line by hand. That way the result matches what the tool produces from now on, and a formatting check does not flag these files again. In this file the formatter keeps m_file right after the opening parenthesis once the call is too long, and aligns the literal under it. It breaks the concatenation before each `+`, so the join reads as one operand per line. It also adds the space in `fields {`. I will keep the Cyrillic test data as it is. Wrapping decisions there depend on how the tool counts width for UTF-8 text, so I will accept its output rather than second-guess it.

The main risk is changing a string while moving it. Adjacent literals are concatenated, so splitting one is harmless as long as no character is lost at the split. In one of the other files a column list is broken after "plan_fakt, " and resumes with "QOR_user". The trailing space has to stay inside the first piece, or the SQL would still parse but the text would differ from before. I will check every split literal for that. I will also check that the separator passed to columns.join is still " REAL; ALTER TABLE rows_t ADD COLUMN " exactly.

No test needs new assertions, because behaviour is meant to be identical. The existing suite should pass unchanged, including the QCOMPARE on the recorded statements and the hour-total checks. Running the formatter again in check mode should report no differences for these files.